When several Ventora jobs are exported into one EnergyPlus fragment, nothing warns that the jobs may assume different site wind profiles. A job's profile is set by its wind exponent and boundary layer. An EnergyPlus model has only one site profile, so the Cp values of some jobs end up referred to a different wind than EnergyPlus will apply to them. The results are then quietly wrong. The export should detect this and warn in the header comments. The warning should name the two jobs and give each one's exponent and boundary layer, so the user can fix the inputs or knowingly accept the mismatch.

Today `Warnings` builds its text only from `EnergyPlusCpWarning` for each job, and `Header` writes whatever comes back as a "Warning:" comment block. Nothing compares the jobs with one another, apart from checks such as `CheckSameDirections` and `IdfNameClash`. A combined export of jobs with different wind exponents or boundary layers therefore passes silently, even though the IDF can carry only one site profile. The profile each job implies comes from its `VeEXP` and from the boundary layer that `SiteProfile(job, info.boundaryLayer)` resolves. That resolution probably depends on the export settings, which means `Warnings` needs `info` as well as `settings`.

I will add a public `EnergyPlusProfileClash(jobs, info)` that makes a short description of each job's profile and compares it with the first job's. It returns a message about the first job that differs, or an empty string when all the jobs agree. I compare the formatted strings, built with `NumberString`, rather than the raw floats. That way the warning only fires when the difference would be visible in the text the user reads, and it avoids noise from tiny float differences. Reporting only the first mismatch keeps the header short; the user only needs to know the jobs disagree. The clash text goes first in `Warnings`, followed by a space when it is not empty, and the per-job Cp warnings are appended after it. `Warnings` gains the `info` parameter, and the single call in `Header` has to pass it. The function also needs the headers for `NumberString` and `SiteProfile`.

The tests should pin down two things. One is the exact sentence for two jobs whose exponents and boundary layers both differ, including the stems and the rounded numbers. The other is that two jobs with the same profile give an empty string.